The page embeds several script files, but the list of global script hashes only pins the charting library's hash as its first entry. Every script file in the page folder should get a hash in that list, so that each one is allowed to run. The test should keep holding once more scripts are added.

The EmbeddedPageFiles test checks that every entry in files.global_script_hashes is 53 characters long and wrapped in 'sha256-…='. It then requires that front() equals page_pack::script_hash of the CRLF-normalised charting library. That ties the test to the charting library being the first hash, which probably matches how the list is built now: the library first, perhaps alone. Once the packer emits one hash per script file in the page folder, the order depends on how the folder is walked, and the library will not reliably come first.

The packer side has to change elsewhere so that it hashes each script file. In the test, I stop asserting position and only assert membership, using std::find, which needs <algorithm>. The shape check still runs over every hash, so each new entry also gets validated. The test still computes the library's hash from the CRLF-to-LF-normalised source, so a hash taken from raw CRLF bytes would still fail it. I am not asserting an exact count, because that would break whenever a script is added.